The level editor builds new-level, new-map and resized-map JSON by pasting strings together and formatting into fixed-size char buffers. Names go in unescaped, so a quote or backslash in a level, map or tile name gives a broken file. A long name can be cut off at the buffer size. The same JSON also comes out differently depending on which path wrote it. I want every document the editor produces to be valid, properly escaped JSON, whatever the names or sizes. Maps should look the same whether they are created, resized or saved.

Right now the editor has three hand-rolled writers. FloorMapText formats the name, height and width into a 200-byte buffer with snprintf. It then appends the rows and a fixed ObjectList as raw text. NewLevelText formats the whole level, camera bounds and player and exit entries into a 1024-byte buffer. It then appends the frame archetypes from kLevelFrame by concatenation. ResizeMap builds its map text inline with std::to_string, all on one line with no indentation. None of these escape anything: the map name, the level name and each ObjectNames entry are dropped between quotes as they are. snprintf also truncates silently, so a long enough name gives a document that is cut off mid-string.

There is already a proper writer for maps: MapManager::SerializeMap drives a JsonWriter with the house pretty style. The root cause is that the editor cannot reuse it, because it is tied to the live grid. A new map has no MapManager state yet, and a resize needs the grid shifted by left and bottom. So I'll pull the body of SerializeMap out into a free function that takes a name, a width, a height, a cell callback and a tile list. SerializeMap becomes a call to that function with IndexAt. FloorMapText passes a callback that gives 1 on row 0 and 0 elsewhere, with a tile list whose index 0 is a blank placeholder before "TileGround.json". The writer skips tiles[0], the same way ObjectNames is skipped today. ResizeMap passes a callback that reads IndexAt at the shifted position. IndexAt probably already returns 0 outside the grid, which is what the old concatenation relied on too.

The "make a StringBuffer, make a JsonWriter, InitJsonWriter, write, copy out" sequence is repeated in several places: the editor's MapText, SaveMap, LevelText, EntryText and a test helper. I'll replace it with a small JsonText template that takes a writing lambda. I'll also give MapManager a MapText member, so PlayFrom, SaveMap and the kill-save test all get their map text from one place. The editor's and the test's local MapText helpers then go away.

For NewLevelText I'd rather write the level through the JsonWriter than try to escape strings by hand. A hand escaper would just be a fourth thing to keep correct. A small WriteEntry helper covers the player and the exit. It uses WriteNumbers for Position, and for CheckPoint when asked, so those two entries differ only in arguments. The camera bounds keep their current formulas: MaxX is the larger of 14.5 and width − 15.5, and MaxY the larger of 8 and height − 9. The exit's x is still width − 4, now written as a float. ListText stays one line on purpose, to match how the shipped list is laid out; I'll note that in a comment.

Edge cases. Numbers now come out as doubles, for example 3.0 rather than 3, and the exit x becomes a float. The level loader presumably reads these as floats already, but I should check that. Names with quotes or backslashes must now round-trip. IsPlainFileName may already reject some of those characters for the file names, but GetMapName and the tile names don't pass through NewLevel's check in ResizeMap. The size check is written out twice, in NewLevel and ResizeMap. I'll fold it into one SizeFits with the same kMinSide, kMaxSide and kMaxCells bounds, so the two can't drift apart.

Tests should pin down four things. A new level and map parse and load. A map produced by FloorMapText, once loaded, serializes back to the same text. A resized map parses, has the expected dimensions and keeps its cells at the shifted positions. A tile or map name that needs escaping survives a write and read. The existing kill-save test should keep passing with MapManager::MapText in place of its local helper.